The tray service tests flake when several runs share a machine, for example under wine, or when the machine is busy. Each run picks its ports from the process id alone. Other wine servers number their processes the same way, so two runs can pick the same ports and interfere with each other. Choosing a tray menu item by keyboard also sometimes lands on the wrong item on a slow machine, because the next arrow key goes out before the highlight has moved. The tests should pick ports nobody is using and should choose the intended menu item reliably, however slow the machine is.

Right now BasePort returns 41000 plus the process id modulo 500 times eight. That is a fixed function of the pid, and nothing checks whether anything is listening there. Under wine the process ids repeat across separate wine servers, so two concurrent runs can compute the same base. Each one writes that base into its config with WriteConfig, and the two services then collide on their ports. Just mixing more entropy into the pid doesn't prove anything either. What I actually want is a run of eight ports that is unused right now.

So BasePort should probe. I'll seed from GetCurrentProcessId plus GetTickCount, which makes two runs with the same pid still diverge. For each candidate base I call Listening on all eight ports, and if any of them connects I step the seed by 7 and try again. Listening connects with a 2000 ms timeout. A refused connect to a free local port should return quickly, so the cost ought to be small, but the function-local static ensures the probing happens only once per process. It also keeps the answer stable, since the config and the tests have to agree on the base across calls. Listening needs sockets, so I call platform::StartSocketLibrary first. BasePort now calls Listening, so it has to move below it in the file. One residual gap is a race where another run grabs the ports between my probe and my service binding them. That window is narrow, and the tick-count seed makes it unlikely.

ChooseByKeys has a subtler problem. It presses down, then waits up to 50 polls of 10 ms for the target item to become highlighted. When the target is several presses away, that wait never succeeds on the intermediate presses. It burns the full half second and then presses again regardless. On a busy machine the menu loop may not even have consumed the previous key yet, so keys queue up and the highlight overshoots. The wait I actually need is for the highlight to change from whatever it was before this press.

I'll add a Highlighted helper that scans the menu with GetMenuItemCount and GetMenuState for MF_HILITE and returns the position, or -1 when nothing is lit. Each press records the current highlight and then waits with vantel_test::Eventually until it differs, using the shared helper's timeout rather than a hard-coded 500 ms. The loop stops as soon as the highlighted position equals the target, still capped at 6 presses, and then sends return. The initial -1 state works fine: the first down press moves the highlight to item 0, which counts as a change. Separately, the long Eventually line in the fixture teardown just needs rewrapping.

The evidence that this works would be the existing start, stop and exit tests passing repeatedly with several runs in parallel on a loaded machine. They should reach the right menu item and never conflict on ports.